When a user picks a profile from the profile drop-down, the box refills itself by emptying and rebuilding the whole list while the pick is still being handled. The drop-down should keep its entries when the set of profiles has not changed, and only the selection should move to the active profile.

Right now ProfileBox::Refill always calls ResetContent on combo_, inserts every profile name again and then sets the current selection to the active one. This also happens right after a switch, while the combo's own selection handling for the user's pick is probably still running. So the list the user just chose from is wiped and rebuilt underneath that handler. The filling_ flag guards against re-entrant change handling, but it does not stop the list itself from being emptied.

I will first compare the current contents with the profiles. The count from GetCount must equal profiles.size(), and each GetLBText(i) must match the profile name at that index. While doing this I also find the active index. Only if something differs do I reset and reinsert. SetCurSel(active) runs in both cases, and when no profile matches it still gets -1. I compare the entries in order, so a reorder forces a rebuild. A test should check that switching profiles leaves the items untouched and only moves the selection, and that adding, renaming or removing a profile still rebuilds the list.